The test in which the audio engine queues headers again from inside its completion notification is unreliable. It writes two short headers from outside and expects completions to alternate strictly between them. But a 20 ms header can finish and be queued again from inside the callback before the second outside write arrives, and then the order differs. The test should check that order holds across rounds of writing from inside the callback, with an order of writes that is always known, so it no longer fails because of timing.

Right now CallbackMayWriteAgainFromInside adds two 0.02-second blocks and writes both with WriteAll. The OnDone handler writes each finished header again until Rounds requeues are done. Afterwards the test expects Done[I] to be Blocks[I % 2]. That assumes both outside writes land before the first completion. With blocks this short, the first header can come back and its callback can requeue it ahead of the second outside write. The driver may be correct and still give a different order, so the flakiness comes from the test, not the code under test.

Making the blocks longer or adding a wait would only shrink the race. I want the callback to be the only writer after the first header. So I keep references to the two headers, called First and Second. From outside I write only First. In round 0 the callback requeues First and then writes Second. That puts First and Second in the queue one behind the other, and each round after that requeues whichever header came back. The expected sequence is then fully determined: First, then First on odd completions and Second on even ones.

The count still works out. Round 0 makes two writes, and rounds 1 through Rounds−1 make one each. Together with the outside write that gives Rounds+2 completions, the number Log.WaitFor already waits for. The guard `Round < Rounds` must stay, so the stream drains once those completions are in. A failed Write in either call should clear AllAccepted. The outside write should be an ASSERT, since nothing else in the test means anything if it fails. I also want a comment that explains why only the callback writes after the first header.